When a new student is admitted, the session proposed should follow the institution's profile session only while that session is still running. Today a profile session that has already ended, such as "2025-2026" in December 2026, still wins and puts the newcomer in a past year. A profile session whose name is not a year range should still be used as given.

At present the data-driven test for newStudentsJoinTheInstitutionsSession says the profile's session always wins. With a profile session of "2025-2026" on 14 December 2026, the expected answer is "2025-2026", even though the date-based rule in the other rows gives "2026-2027". So a stale profile setting silently enrols newcomers into a finished year. I want the proposal to compare the profile session with the session the date falls in. A year-shaped profile session that has ended gives way to the current one. One that is still running is kept. A profile session the code cannot read as a year range, like "Batch A", has no end date to check, so it is taken as it stands rather than thrown away.

The test rows should pin all three cases on the same date: the running session is kept, the ended one falls back to "2026-2027", and the free-form name passes through. The existing rows for empty profile sessions and the April boundary stay as they are. The shared test helpers also gain a way to open a student's card from the admission table and press Edit Record, probably so edit flows can be checked too. The admission code itself still needs the matching change.